The "Tabela de valores" button on the limit pages cannot be reached with the keyboard. Tab skips it, so a keyboard-only user cannot open the table of values. Tab should land on the button right after the box of the point. A click on it should still leave focus where it was.

Right now buildValueTable gives TabelaValores the focus policy Qt::NoFocus. That keeps a mouse click from pulling focus out of the page's text box, which is what we want. But it also drops the button from the tab chain entirely, so there is no keyboard way to open the table. Qt::TabFocus keeps the click behaviour and lets Tab reach the button. The catch is that the button is made partway through building the page, after some widgets and before others, so by default it probably lands in some arbitrary spot in the chain. It should follow the point box it sits beside.

I'll give buildValueTable a tabAfter parameter and call QWidget::setTabOrder(tabAfter, TabelaValores), guarded against null. Form1 passes PontoLimite and Form10 passes ValorPonto. The header declaration and its comment change to match. The tab-order tests for both pages should now expect "TabelaValores" right after the point box and before the first lateral-limit control.